Forward conversion with the slang style on spends avoidable time growing its buffers. The slang stages make the text noticeably longer, so the working and scratch strings get reallocated as they go. A run should allocate its buffers once, at a size that fits the output.

Today ConvertForward builds its result by copying the input straight into result.Text. The working string therefore starts at exactly the input's size, and scratch starts empty. When SlangStyle is set, the stages that follow, starting with ToLowerInPlace and ApplySlangWords, make the text about half as long again. Both buffers then have to grow more than once while the stages run. My fix is to start the result with an empty string, reserve room in both working and scratch, and only then assign the text. Reserving after the copy would work as well. Starting empty avoids one allocation at the input's size that is thrown away at once.

The room is twice the size plus 64 when SlangStyle is on, and the size plus 64 otherwise. The padding covers short and empty inputs. If a text grows past this estimate, the strings still grow on their own, so nothing breaks. A test should check that the output is unchanged for empty, short and long inputs, with and without SlangStyle. It should also include a slang run whose result is longer than the reserved room.